The keep-awake switch on the Settings page is half built. The model reads the power settings file at startup, but turning the switch writes nothing. Polling the Gateway's power status is an empty placeholder, so the page cannot tell whether the setting is actually in effect. I want three things. Toggling the switch should save the file the Gateway reads. The page should ask the running Gateway on loopback what it is doing. The UI should then show clear status, detail and indicator states. After a change, it should keep checking for a short while until the Gateway has applied it.

Right now HostPowerModel only does half the job. loadSettings reads the file with PrivateFiles::readFile under Modes::Any, parses the JSON by hand in readSwitch, and emits isEnabledChanged or errorMessageChanged. startPolling and stopPolling flip m_polling, stopPolling also bumps m_revision, and a comment says the status reading is not built yet. setPort bumps m_revision and emits statusChanged, but no status exists to invalidate. Nothing writes the file, so the switch cannot take effect.

I'll split the file handling into HostPowerSettingsStore with load and save. Reading and writing go through installer::UpdateFiles, the same record helpers the update code uses, and the directory is prepared with secureDirectory before each write. A missing file surfaces as a PosixError with ENOENT, and load turns that into nullopt, meaning "off". Any other failure propagates, and loadSettings turns it into the "无法读取保持唤醒设置" message. Decoding moves to json::decodeRecord with an ObjectReader instead of the hand parser, and a version other than 1 becomes a Corrupted DecodingError. For encoding I can't use Qt's writer: the Gateway expects "version" before "enabled", and QJsonDocument sorts keys. So encode builds the bytes by hand.

On the model side, setSleepPrevention refuses when canManage is false, but it still emits changed so a switch that already moved in the UI springs back. If saving fails, the model sets a save error and leaves m_isEnabled alone. On success it clears both errors, takes a new revision and starts an apply loop. The status read is injected as ReadStatus so tests can fake it. The default builds a GatewayAdminClient on the loopback URL for the port.

refreshStatus stamps its own revision and drops its result if the model is gone, a newer revision exists, management was lost or the token was cancelled. That protects against a slow read landing after setPort or stopPolling. Failures are not all equal. A server or invalidResponse error, or a body that doesn't decode, will not fix itself by waiting, so those set a statusError. Any other exception just clears the status, and the page goes back to "waiting for the service".

The apply loop stops once the reported enabled flag matches and active matches the wish or an error is reported. It also stops as soon as the Gateway cannot be reached at all. Otherwise it sleeps for applyInterval between checks and gives up after the eighth. The poll loop keeps refreshing every pollInterval until cancelled. Both loops hold the model through a QPointer, and the destructor cancels both tasks so they end promptly. stopPolling clears the status. stopPollingAndWait also awaits both tasks, for shutdown and for tests. setPort now clears the status and cancels any apply in progress.

I'll collapse the separate signals into a single changed, since statusText, detailText, indicatorColor, accessibleValue and confirmedInEffect all derive from the same state. The header, and probably the QML bindings, need updating to match. lcSettings moves into a shared SettingsLog header. Tests should pin down:
- the exact encoded bytes;
- a missing file reading as off with no error;
- a bad version or shape giving the read error;
- a refused toggle emitting changed without saving;
- a stale read being discarded after setPort;
- statusError being set for server and invalidResponse errors but not for other failures;
- the apply loop stopping on a match;
- the statusText branches, such as "正在应用设置…" when the flags disagree and "已生效" when enabled and active.